The embedded Oracle target's reader cannot show SDO_GEOMETRY values or Oracle Text (CONTEXT) indexes. Geometry columns should read back as geometry with their WKB and SRID. Indexes should report whether they are NORMAL or DOMAIN, and which indextype they use, as ALL_INDEXES does, so tests and tools can confirm what was created.

Right now the reader header documents readEmbeddedTable's value kinds as NUMBER, text, DATE, bytes and null, with no geometry. EmbeddedIndex carries only name, table, columns and unique. The catalog is gaining an SDO_GEOMETRY column type, stored as a BLOB holding the SRID's 4 bytes followed by the WKB. It is also gaining domain indexes: CTXSYS.CONTEXT entries that exist only in the dictionary and have no SQLite index behind them, with index_type, ityp_owner and ityp_name in tavrex_indexes. The reader has to expose both, or a copy test cannot tell a text index from an ordinary one.

I will mirror IndexInfo's fields rather than add a single isDomain flag. That keeps type, itypOwner and itypName as ALL_INDEXES spells them, "NORMAL" or "DOMAIN", and "CTXSYS" / "CONTEXT". The reader implementation then needs to select the new columns and split the stored geometry blob into SRID and WKB. Tests should pin a geometry row read back as Geometry with the right SRID and WKB. They should also pin that a CONTEXT index lists as DOMAIN with CTXSYS/CONTEXT, and that a plain index has empty indextype fields.